List property values in form descriptions lose characters: a #n code above U+FFFF gets cut short. Lists should keep every line's text exactly, as UTF-8. Binary values also need a way to carry arbitrary bytes verbatim, including braces, quotes and line breaks, without breaking error line numbers.

Today `PropertyValue::items` holds both Set identifiers and List strings as `std::wstring`. List lines go through the same string path as single strings, which ends in `core::Utf8ToWide`. Where `wchar_t` is 16 bits, probably on the target platform, a code like #128512 cannot be represented and comes out short. Making every string wide-safe would touch everything. I would rather give lists their own `lines` vector of UTF-8 `std::string`, leave `items` for sets, and split the quoted-run parsing into a `ParseUtf8` that `ParseString` wraps. Character codes then get encoded by a helper that writes the code point itself and turns a lone surrogate into U+FFFD. Any code that reads List values from `items` has to move to `lines`, and that still needs a look. Because the stored skin's definition is 1,327 lines, I also append each quoted run in one go instead of one byte at a time.

For binary, I add a `{@N:` form followed by exactly N raw bytes. Line breaks inside those bytes must not advance the line count that errors report. The tests should pin down several things. List lines mix codes, a doubled quote and CJK text. #128512 yields the four-byte sequence and #55296 yields U+FFFD. A raw payload that holds braces, a newline and a quote is returned intact, and `{@0:}` gives empty bytes.